Today the only way to learn which PC/SC smart-card readers are attached is buried inside the card search in Card_access::find_card, which sets up its own context and parses the reader list inline. Other parts of the program need the plain list of reader names, for example to show the user what is connected or to diagnose why no card is found. The list should be obtainable on its own, and the card search should keep behaving as it does now.

Right now find_card establishes an SCARDCONTEXT with SCARD_SCOPE_USER, wraps it in Scard_context_handle, and calls SCardListReaders into a 10000-byte char buffer. It trims the buffer to the returned length, appends two NULs, and walks the multi-string with strlen, trying AttachByReader on each name. If context setup or listing fails, it returns an empty Card_access_result. The enumeration logic is tied to the card search, so nothing else can reuse it.

I'll move the enumeration into a free function that returns std::optional<std::vector<std::string>>. nullopt means context or listing failed. An empty vector means the call succeeded but no names came back. Keeping those two cases apart matters to callers that want to report errors, even though find_card treats both the same: it returns the default result on nullopt, and it simply doesn't loop on an empty list. I'll keep the parsing exactly as it is: the 10000-byte buffer, the clamp with std::min, and the doubled terminator, so a short or unterminated buffer still ends the walk. The context handle's scope now ends inside the helper, before any AttachByReader call. That is probably fine, since the attach is made by reader name and not through that context, but it's worth checking that ISCard opens its own context.

Other files probably need a declaration of the new function in the header, and any new callers need updating. A test should cover three things: find_card's results are unchanged; a failed context or listing yields nullopt; a multi-string with several names parses into the right ordered vector.